The erase code keeps local aliases for ATA command and vendor-erase opcodes, and defines its own copies of the IDENTIFY security-status offset, on top of the shared ATA definitions. Two names for one opcode invite drift. Every caller should use the shared ATA definitions directly, with no change in behaviour.

Today this erase header re-exports the shared opcodes under its own names. kCmdSecuritySetPassword, kCmdSecurityUnlock, kCmdSecurityErasePrepare, kCmdSecurityEraseUnit, kCmdSecurityDisablePassword and kCmdSmart each just equal the matching ata::cmd constant, and the three kVendorErase codes do the same. Other erase files add further private copies: kCmdIdentify, kSmartReadData, and a kSecurityStatusByte of 256 that is defined in two places and used to index IDENTIFY data. None of this adds meaning. It only gives each opcode a second name, and the 256 offset can quietly diverge between copies. I drop the aliases and keep only the timeout constants, which really belong to the erase code.

All users then have to switch to the ata::cmd names: the flow's CommandName switch, PasswordTakeBack, the password command table and request builders, the gate logic that chooses SMI or JMF quick codes, and the test observer. The status byte reads go through ata::SecurityStatusByte. I still need to confirm that this accessor returns the same byte at offset 256 that the old indexing read, and search for any other uses of the old names. Since the values are identical, the current erase-flow and gate tests should pass unchanged. Recorded command names and vendor codes are the things they need to pin down.